Looking a program up by its bare name must skip relative PATH entries such as "." as well as empty ones. Otherwise a program in the current folder, which others may write to, could run in place of the engine's own.

Today the test ABareNameIsLookedForAlongPathOnly writes "vantor-lookalike" into a temporary folder and makes that folder current. It sets PATH to "/usr/bin::/bin:" followed by the old PATH, and expects two things: LocateProgram hands the bare name back unresolved, and SpawnProcess returns -1. That covers only the empty entry. A relative entry like "." resolves against the current folder in just the same way, and the build code now counts on this. It refuses a make whose located path does not start with '/', and its script keeps only PATH entries that start with '/'. So the lookup itself has to treat relative entries as it treats empty ones.

I will put ".:" into the test's PATH after "/bin:" and keep the same expectations: no resolution, and no spawn. That pins both kinds of entry in one place. LocateProgram, and probably the search inside SpawnProcess, still need a look to confirm they skip any entry that does not begin with '/'. I will also widen the test's comment to name relative entries.